Settings in the general group, such as stay on top, auto-lock, the auto-lock interval, show in tray and search passwords, do not survive a restart. Each run seems to forget what the last one saved, so every launch brings back the defaults. Make these preferences persist across runs the same way the backup and password settings already do.

The SettingsKeys namespace prefixes five keys with "general/": StayOnTop, AutoLock, AutoLockInterval, ShowInTray and SearchPasswords. Qt treats a group called General specially. It writes that group as "[%General]" and reads it back as "General" whatever its case. So a value stored under the lowercase "general" prefix is not found under that prefix on the next start, and the reader falls back to its default. Other groups, like backup and password, have no such special handling, which would explain why only these five settings are lost.

I could pick a group name that doesn't collide, but then existing stored values would sit under a new name. Spelling the prefix "General" matches what Qt reads back, so I'll do that and add a comment saying why, so nobody lowercases it again. The tests that set or read "general/…" directly need to use "General/…" too, including the about, prefs and main window tests. A useful test writes a value, reopens the settings store and checks that the value is still there.